If another program changes the engine file's cache budgets while the cache window is open, Save silently overwrites those edits with the window's older values. Instead, the save should notice the outside edit and let the player take the file's values, overwrite anyway, or go back.

Today OnInitDialog loads the budgets with LoadCacheSizes, recalculates the figures, shows the fields and marks them unchanged. OnSaveCache then hands the fields to SaveCacheSizes, which writes all 29 keys in one replacement without checking what the file holds now. The window has no record of what it loaded, so it cannot tell when someone else has edited the file since.

I'll give the dialog a config::LoadedKeys member, built in the constructor from CacheLoadedKeys(engineIni). I'll move the loading into a loadSizes method that first calls rememberFromFiles and then loads and shows the budgets. When the save fails with ChangedOutside, TakeFiles calls loadSizes, Overwrite remembers the file's current state and saves again, and GoBack does nothing. Reusing loadSizes keeps "nothing unsaved" consistent between the first open and a reload. The other windows take the same approach. Tests should check that an outside edit blocks the write, and that a successful save remembers the new contents, so that a second save from the window is not flagged.